The trace status bar shows the value and the x, y and z coordinates with ten significant digits. The value panes are narrow, so a long number such as -7.056000403e-002 gets cut off at the right edge. When the exponent or part of it is lost, the pane shows what looks like a different number. I want each value pane to show a number that fits the pane, giving up digits but never the sign or exponent. The full ten-digit value should still be reachable on hover.

Right now SetTraceValues puts FormatGeneral(v, 10) straight into panes 2, 5, 7 and 9. It takes no account of how wide each QLabel is. Layout sizes the panes from the kEdgeChars table, and the value panes end up only about eleven characters wide. A ten-digit mantissa with an exponent does not fit, and the label clips it at the end. That clipped end is exactly where the exponent sits. Eliding with "…" would not help, because it still hides the exponent. The fix is to shorten the number itself: try 10 digits, then step down to 1, and keep the first form whose horizontalAdvance fits inside contentsRect().width() minus indent(). If the width is not positive, the pane has not been laid out yet, so I keep the ten-digit text.

Because the fit depends on the pane's width, the same values have to be formatted again whenever Layout runs. So I store the last values and a flag saying whether any have been set. Layout then calls the display routine at its end. The routine does nothing when no values are set, so it does not fill in panes that SetTraceLayout has just cleared. SetTraceLayout has to reset that flag, and also clear the tool tips it now sets. The tool tip always carries the full ten-digit form, so no precision is lost for a user who needs it. Looping over one shared list of pane indices keeps the clear path and the display path in agreement. The header comment on SetTraceValues needs updating to describe this.

A test should use a real window width and feed in a long negative value with an exponent. It should check that the pane text keeps the leading "-7." and the trailing "e-002", that the text fits the pane, and that the tool tip holds all ten digits. It should check that a short number like -1.5 is left alone. It should also check that SetTraceLayout(false) empties both the text and the tool tip.